A node's reply is read only after a fixed wait has passed, even when the node finished much earlier. Each request therefore costs the worst-case delay. The master should be able to check early whether the reply is ready and read it as soon as it is. Checking must not disturb errno or the master's error reporting, because a busy node may refuse a read.

Right now `receive` always begins by reading the 3 header bytes through `readChannel`, then reads length + 3 more. The node side calls `waitOut` for the whole delay before that. To find out sooner, I have to read the header early. A node that is not done yet idles at 0xFF, and a node busy with the request may refuse the read outright. Doing that peek is not free, though: on this wire, reading the header is a transaction, so once it is read I can't just read it again in `receive`. So I keep the three bytes in `_polledHeader` and set `_headerPolled`. `receive` then goes through a new `readHeader` that hands out the kept bytes once, or reads fresh if none are kept. A poll that fails, or gets 0xFF first, keeps nothing.

The poll must save errno and restore it, and it must not call `noteFailure`. A refused read is expected and should not show up as `_lastErrno`. `send` has to clear the kept header, so a stale header never answers a new request. Tests should pin down three things. A successful poll followed by `receive` does not read the header again. A poll that sees 0xFF or a short read leaves `receive` to read normally. A failed poll leaves errno unchanged.